When the editor reads a console file that another program wrote, a slide can hold bytes that show nothing of themselves: a NUL, a line break, other control bytes, DEL, or a byte with no Windows-1251 character. Today these bytes may vanish or break the slide's line in the decoded view (Memo1). Each such byte should appear as a visible mark in its own position on its slide's line. Then the engineer sees what the file really holds and the line stays in one piece.

The decoded view prints each slide as a single line of Memo1, for example " Слайд оператора 1: " followed by the 16-character text. The read tests only check files in the editor's own forms, so I can't tell from them what happens to odd bytes. A raw 0x0A splits the line, and a NUL or 0x1B probably shows as nothing. Elsewhere the editor now renders these bytes as Unicode control pictures: U+2400 for NUL, U+2401, U+240A, U+240D, U+2409, U+241B, U+2421 for DEL, and U+FFFD for 0x98, which has no character. The other tests expect Sus1 to read "A␁␛B␡C" and expect that to round-trip unchanged. The read view should use the same mapping, so that the engineer sees the same marks in the editor and in the read view.

The test builds one console file. Each of five slides gets a different odd byte set: a line break in the object slide, a NUL, control bytes with DEL, 0x98, and tab and CR next to Cyrillic and a trailing blank. Each slide's line must appear whole in the split Memo1 text, with its prefix, the marks in place, and the padding blanks to 16. Matching whole lines is the point. A stray 0x0A would break one line into two, and any dropped byte would shift the padding, so either fault fails the match.